The audience window and the caller window each keep their own copy of the same board, last-number, call-count, banner and call-history widgets, and each fills them from the game in its own way. The two screens can drift apart. The shared call display should be defined and updated in one place, so both windows always show a game the same way.

Right now the audience header holds separate pointers to a NumberBoard, a FittedText, a call-count QLabel, an AnnouncementBanner and a CallHistory. The caller window header holds the same set. AudienceWindow::showGame works out the last call itself, with an empty fallback when there is no game. It then sets the board, last number, count text, banner lines and history one by one, and the caller window probably does the same work. I'll gather these five pointers into a CallDisplays value in its own header, with a show(game) that does what showGame does now. Both windows then keep one member, m_displays. The last-number title is never updated after it is built, so it becomes a local in the constructor and stops being a member. announcement_text.h is no longer needed here. A base class for the two windows would be heavier than needed, because only the display widgets are shared, not the layout.

Each window still builds its own widgets, with its own object names and parents. The history keeps rows 3 and 30 in both windows. scaleFonts reaches callCount through m_displays, and the caller's m_fontSizes entries must point at the moved members too. A test should check that both windows show the same board, last number, count, banner and history for a game with calls, and that a null game still clears the last number. Keeping the object names the same keeps existing lookups working.